A PDF export cannot be stopped once it starts writing the file, and for a large report that copy takes seconds. Cancelling at that point should stop the write quietly and leave the chosen file as it was. The caller also needs to know whether the new file actually replaced it.

Today `PdfExportFile::Save` finishes the document in the spool and opens an `AtomicOutputFile`. It then calls `_spool.CopyTo(file.File())` and `file.Commit()`, returning "ok" only if both succeed and an error otherwise. Nothing in that path looks for a cancel, so a user who cancels during a long copy waits it out and gets the file anyway. I will pass a `CancelCheck` into `Save`, defaulted so that existing callers still compile. It goes on to `CopyTo`, which checks between blocks, and to `Commit`, which checks once more just before the rename. The atomic file already protects the target, so a cancel simply never renames and is no failure.

Because "ok" now covers both the canceled and the completed case, I keep an `_inPlace` flag read from `file.IsInPlace()` and expose it through `IsInPlace()`. `ExportPdfRecords` then copies it to `options.fileInPlace`. The `CopyTo` signature and the `Commit` overload have to change to match. Tests should check three things. A cancel during the copy or right before the rename returns "ok", leaves an existing file untouched and reports not in place. An uncanceled save reports in place. A write error still returns the failure message.